On Windows, uninstalling fails to delete files or folders whose names contain non-ASCII characters from the system code page. The 8-bit names taken from folder listings point to the wrong file. The uninstaller should find and remove such entries like any other, because leftovers stay behind otherwise.

In RemoveFolder, the last-resort std::remove call takes entry->path().string(), and RemoveInstallFolder collects the names it lists with the same conversion. Those names are then sorted and passed to Paths::fileName and to the later removal steps. The programs keep paths as 8-bit text in the system's encoding. But on Windows, fs::path::string() gives a different narrow form, UTF-8 according to the header note I'm adding. So a name with non-ASCII characters turns into bytes that the C runtime and the A-suffixed system calls read as some other file. The fs::remove calls work on the path object and are unaffected, but std::remove and everything that handles the collected strings go wrong.

I'd rather not switch everything to wide paths, because the rest of the code works on std::string. Instead I'll add Paths::systemText. It converts the native wide name with wcsrtombs to the code page the C runtime uses. Where native names are already 8-bit it returns them as they are. If a name has a character the code page cannot hold, no 8-bit text can reach that file anyway, so it falls back to path.string() so the name still reads clearly. The ANSI code page test should check that a listed name converts to the same text the file was created under, and that std::remove succeeds with that text.